When several workstations share one PostgreSQL server, each clerk logs in with an ordinary login role. The initdb tool can create the catalogue tables on an empty database or copy a program folder into one. It cannot give such a role the rights it needs, so the clerk's workstation fails to read the operator list. The administrator then has to write the GRANT statements by hand, including the ones for the sequences behind the keys. The tool should be able to grant a named role the use of the catalogue. This should work right after creating or copying the tables, and also on a catalogue that already exists.

Today serverCommand accepts the connection string and an optional --copy-from folder. It opens the server and lists the existing relations. If that list is not empty, it refuses with exit code 3. Otherwise it either creates the tables and returns 0 at once, or copies from the local folder and prints row counts. There is no step that touches privileges. A clerk's role can connect but is refused on the tables, and the login code now tells the administrator to run `dagl-initdb --server "…" --grant ROLE`. So the tool has to accept that option.

I am adding a repeatable `--grant ROLE` option. I collect the roles by scanning the arguments from index 2. I treat a missing value, or a value that starts with '-', as wrong use, which folds into the existing usage error with status 2. The usage text in both serverCommand and main gets the new option appended, so the two messages stay consistent.

The main design question is the non-empty check. Granting is mostly wanted on a catalogue that is already there and in use, so refusing a non-empty database would make the option useless on its own. I define grantOnly as: roles were given, there is no --copy-from, and the database is not empty. In that case I skip creation and only report that the catalogue is already there. Any other non-empty case still refuses as before. So a copy into a non-empty database, or a bare create, is still left alone, which keeps the old protection. On an empty database with --grant, the tables are created first and then granted. I could have made granting a separate subcommand, but combining it lets an administrator set up and grant in one run.

To make that work, the create and copy branches must no longer return early. I restructure them as an if/else-if/else chain that falls through to a loop. The loop calls ServerCatalogue::grant for each role and prints a line per role. The copy branch keeps its logic unchanged, just moved inside the else. ServerCatalogue::grant does the real work. It checks that the role exists, checks that every schema table exists, and grants CONNECT, schema USAGE, the DML rights and the sequence rights in a transaction. Its errors are dagl::Error, so the existing catch prints them.

Edge cases: a role that does not exist makes grant throw NotFound. That happens after any creation has already been committed, so the tables stay created. This is acceptable, and rerunning with --grant works because the database is now non-empty and grantOnly applies. If the database is non-empty but holds some other tables, grantOnly proceeds, and grant itself reports that this system's tables are missing. Several roles are granted in order, and a failure stops the later ones.

A test should run the built tool against a fresh database with a password file, passing `--grant clerk_tool`. It should check the output text and the exit status. It should also run the tool again on the database that already exists to confirm the grant-only path. Logged in as the clerk role, it should confirm that saving, changing and deleting records succeeds while altering the tables is refused. A missing value after --grant should yield status 2.